The function that reads an answer-rules file has grown into one long loop that handles everything inline. It splits and cleans the lines, recognises `[server]` section headers, handles the `generic off` and `replace delivered` directives, parses and validates rule expressions, and reports problems. All of this shares a handful of captured locals. It is hard to read and risky to extend with new directives. I want the same parsing behaviour, with the same messages, line numbers and section handling, organised into small focused steps that each do one job. Nothing the user sees should change.

Right now `AnswerRules::load` does everything inside one loop body. It increments `m_loads` and splits the text on newlines. For each line it strips trailing carriage returns, trims the line, and skips blanks and `#` comments. It then matches the line against a static header regex and runs a static rule regex. Along the way it updates a local `current` rule set and appends to `problems` through a `report` lambda that captures `origin` and `problems`. When the loop finishes it calls `compile()`. The header branch alone creates sets, registers hosts in `m_byHost`, and routes `[*]` to `m_generic`. The body is long, and every branch `continue`s out of the same loop, so it is hard to see where one concern ends.

The difficulty in splitting it is that several pieces of per-call state travel together: `origin`, the `problems` pointer, and the section currently being filled. The lambda was the only thing tying `origin` and `problems` to reporting. I will bundle these three into one small private struct that lives for a single call of `load`. It holds a reference to `origin`, the problems pointer, and the shared pointer to the current set, and it gets a const `report` method that does what the lambda did. Helpers can then take that one object instead of three arguments. Member functions are a better fit than more lambdas because each step touches `m_generic`, `m_sets`, `m_byHost` and `m_loads` anyway.

With that in place, the loop in `load` keeps only the line cleanup and the skip of blanks and comments, then hands off to `readLine` with the 1-based line number. `readLine` first asks `readSectionHeader`, which returns true when the line was a header and has been handled. After that come the "rule before the first [server] line" check and the two directives. Whatever remains goes to `readRule`. Each regex moves into the function that uses it as a function-local static, so it is still compiled only once. `readRule` only reads the current set, so it can take the reading by const reference; the set is a shared pointer, and appending rules through it is still fine.

The edge cases need care to keep behaviour identical. A header naming no host still reports "a section names no server" and resets the current set, so the following rules report the before-first-section error. A header containing `*` alongside other hosts still points at `m_generic` and registers only the non-generic hosts. `replace delivered` outside `[*]` still reports and does not remove anything. Patterns starting with `^` still get no required literals. The description string keeps its format, built from section, kind, origin and line number. Messages are copied verbatim.

The header also has to change: it needs a forward declaration of the nested struct and declarations for the three private helpers. The struct holds a reference to `origin`, which is safe because it never outlives the `load` call. No callers change, since `load`'s signature stays the same.

Tests should pin the outward behaviour: the problem list for a file with a rule before any section, an empty header, an unknown keyword, an invalid regex, and a misplaced `replace delivered`. Each case should check the origin, the exact line numbers and the message text. The tests should also check that `[*]` rules from several loads accumulate, that `replace delivered` drops only rules from earlier loads, and that CRLF input parses the same as LF.